Tidy up the quadrature rule code in this class. The same arithmetic is spelled out by hand in several places. One is the count of Gauss-Legendre nodes for a piece whose nearest singularity lies at distance d beyond an end. Another is the evaluation of a piece's line from its middle, its value there and its slope. A lambda that maps a point to its eighth is also built locally inside a loop. These copies can drift apart, so one must always compute the same thing as another. The refactor should leave the results exactly as they are now.

Today the node count for a far piece appears as nodes_for(rho_of_axis(1.0 + 2.0 * (d / h)), K) in four spots. piece_rule caps it at LEGENDRE_CAP with K_TABLE. The segment check first uses SEGMENT as h with twice K_TABLE, then loops over the segment's pieces with K_TABLE. The whole-range product path uses it with K_TABLE too. Each spot repeats the axis formula A = 1 + 2d/h. The line lookup is also written three times: a structured binding of lines_[k] into middle, at_middle and slope, then at_middle + slope * (r - middle). It appears in piece_rule's lambda, in the segment product's weight callback and in the whole-range product's callback. The eighth lambda sits inside the public loop, although it uses nothing from that scope.

The risk is plain. If someone tweaks the ellipse axis or the line form in one copy and misses the others, the rules stop agreeing. The checks that compare a product rule's node count against the sum over pieces would then disagree with the rule actually emitted. That would lead to silent choices of the wrong rule rather than a crash.

I'll add three private helpers. far_nodes(d, h, kk) wraps the axis and nodes_for and takes kk as a parameter, because one caller passes 2.0 * K_TABLE. line_value(k, r) evaluates piece k's line at r. eighth(x) is a static member. far_nodes and eighth are static noexcept; line_value is const noexcept. I considered a single helper that also applies LEGENDRE_CAP. Only piece_rule caps, and the segment check compares against ProductRule::CAP instead, so the cap stays at the call site.

piece_rule's lambda now captures this and k and calls line_value. It no longer copies the three values by value. The lambda type still goes into rules::Brightened through decltype, and the lambda lives no longer than piece_rule itself. So capturing this is fine. The segment callback evaluates at lo + SEGMENT * t, which is exactly the r the old expression used, and the whole-range one passes t directly. Floating point stays bitwise the same: the expressions keep their order and parenthesisation, at_middle + slope * (r - middle) and 1.0 + 2.0 * (d / h).

Edge cases to keep. The NaN behaviour stays at the call sites and is unaffected: the before/after flags, the !(d >= SEGMENT) guard and the d >= 2.0 * h test in the product path. eighth still clamps to SEGMENTS - 1 so x equal to 1.0 maps to the last segment. Because eighth becomes a member declared after the public code that calls it, in-class member lookup handles the ordering. SEGMENTS is likewise used before its declaration inside the class, which is fine. The namespace alias gauss remains used in the functions that still call gauss::legendre. I should check that each function keeps that use, or drop the alias where it goes unused, to avoid warnings.

Nothing outside the class should need changes, since all the helpers are private. For tests, since behaviour must not move, I'd pin down the emitted nodes and weights for a handful of cases. One is a pole far before and one far after a piece. Others are a pole near a segment boundary, a pole at exactly 1.0, and NaN. The check is that they match the current output exactly. I'd also include a case where the product path is taken and one where it is refused, and compare node counts too.